The settings window tests build their own imitation of the application: a hand-written set of managers, a do-nothing keyboard panel, and hotkey wiring copied from the app's startup code. That copy can quietly drift from how the real application connects these pieces, so the tests can pass while the shipped app is wired differently. I want the settings window tests to run against the application as it really starts, with the window opened the way a user opens it. The tests should still use recording fakes for hotkeys and the modifier monitor, and should keep covering the same behaviour.

Today the test file builds a `Managers` struct by hand. It creates a `SettingsStore` on a temporary file, a `RecordingHotkeyService`, a `FakeModifierMonitor`, localization, palettes, `KeyboardState` with a `NullPanel` factory, `HotkeySettings` and `GlobalHotkeyManager`. It then repeats the app's glue: hotkey activations queued onto `keyboard.handleHotkey`, `registerFromSettings`, `keyboard.configure`. After that it constructs a `SettingsView` directly from those references. Each time the real startup sequence changes, this block has to be updated to match, and nothing checks that it does. The tests exercise a copy of the wiring rather than the wiring itself.

The alternative the code points to is moving `Managers` into a shared header so other tests can use it too. That keeps a second startup sequence alive, only in a new place. I would rather have one fixture that constructs the real app state with the recording fakes injected, starts it, and lets the test reach the managers through the app's own accessors. `init` then sets `XDG_CONFIG_HOME` to the fixture's temporary directory before starting, so the autostart entry lands there. It lets one event-loop turn pass for the launch step that shows the keyboard, calls `openSettings()`, and takes the window from `settingsWindow()`. The app owns the window, so `m_view` becomes a plain pointer and `cleanup` only resets the fixture. The cast to `SettingsView*` assumes that is what the app opens. Small helpers `keyboard()`, `palettes()` and `hotkeys()` keep the test bodies readable. The recording service is reached through the fixture's pointer, and the store through `settingsStore()`.

Ordering matters in two places. The environment variable has to be set before `start()`, or the autostart path points at the real config directory. The launch step has to run before opening settings. `setsTabRules` already relies on the keyboard being visible from that step, so the event-loop turn has to stay.

Some checks in this file belong to pieces that are not the settings window. The quoting of a tricky path in the autostart entry text is one. The hover and cursor behaviour of the reset control is another. The direct `paletteToDelete` comparison is a third. I would take them out here, and whether they are still covered elsewhere needs a look. In their place, the autostart test gains a round trip through the real toggle: on creates the file, off removes it, on creates it again. That keeps the `desktop-file-validate` check on the entry the app actually writes. The `readText` helper and the `QTemporaryDir`, `PaletteManager`, `AutostartEntry` and `UpdateManager` includes go away with these changes.

Everything else should read the same, but against live objects. Factory reset must still restore the preset names and the main preset, leave exactly 4 active registrations, and answer Alt+Shift on each default key, while keyboard size stays untouched. Recording must release all hotkeys while the field listens. After recording, there must be 3 or 4 active registrations depending on whether the new combination is empty, the old combination must stop working, and a fresh `HotkeySettings` on the app's store must see the stored value. Leaving the tab mid-recording must give back all 4.

I also expect the other test files to be reorganised around the same fixture, with app-level behaviour tested in its own place. This file then stays focused on what the settings window itself does.